When a measurement data file cannot be read or written, the measuring window puts its own Chinese sentence naming the file in front of the English error line the command-line tool prints. That line already carries the path, so the window probably shows the path twice, and half the message stays in English whatever language the interface uses. The window should name the file once and then give just the reason, in the user's language. The English line with the path must stay exactly as it is, because the CLI and its users depend on it.

Right now `LoadMeasurementFile` and `SaveMeasurementFile` report failure through a single English string. For file-level problems it reads "cannot read <path>: <reason>" or "cannot write <path>: <reason>". `MeasuringDocument` pastes that whole string after "无法读取测量数据文件“…”：" or "无法保存…". So the path appears inside the English part, and nothing in the message can go through the translator.

I could strip the "cannot read <path>: " prefix in the window. But that parses our own English output and breaks the first time the wording changes. Instead I'll give `MeasurementLoadResult` a separate `reason` field, and give `SaveMeasurementFile` an optional `reason` out-parameter that defaults to nullptr, so existing callers and the CLI compile and behave unchanged. The window then builds its message from the file name plus `MeasureReasonForUser(reason)`. That lookup maps a catalogued English reason to its Chinese text under the "ReasonMeasure" context. It falls back to the shared catalogue, under "Reason", for things like "not enough memory", and passes anything else through untouched. The document needs `ShowLoadFailure`/`ShowSaveFailure` helpers, and its filter string becomes a `UI_TEXT`. The export failure in the results dock needs the same pattern.

Edge cases. A damaged file has no catalogued reason: its detail carries a byte position. For it the reason is the detail itself, the same as `error`, and it shows as is. The four file-level failures I care about are a missing file, a folder opened as a file, a folder chosen as a save target, and a save path ending in "." that has no file name. These need distinct catalogued reasons: "no such file", "not a regular file", and "not a file name". The English line for each must still be the prefix, the path, then exactly that reason, so the CLI sees no change.

The test walks these five cases in one table. For each file-level case it checks that `reason` equals the catalogue's English text and that `error` is exactly "cannot read/write " + path + ": " + reason. For the damaged file it checks that `reason` equals `error` and mentions "byte". A second test pins the translation path. Without a translator, `kReasonNoSuchFile` comes out as 文件不存在 and the shared "not enough memory" as 内存不足. With a marking translator that prefixes the context, every entry of `kMeasureReasons` comes back as "ReasonMeasure:" plus its text, and the shared one as "Reason:内存不足". An uncatalogued string like "file ends early at byte 3" is returned unchanged. The translator is removed at the end so later tests are unaffected.

The temporary directory is keyed on the process id. It is created with a "folder.qmf" subdirectory and a 21-byte damaged file, and removed afterward, so parallel runs don't collide.